The numeric fields in the record editor reject the comma key when the machine's locale uses a point as its decimal separator. These fields read values with a decimal comma, so users cannot type decimals such as "3,5". Float, Decimal and Currency fields should accept a comma as well as the machine's separator.

Today isValidChar lets through, for Float, Decimal and Currency fields, only digits, a sign, and the character returned by text::formatSettings().decimalSeparator, plus E/e for Float. The fields themselves read a decimal comma. On a machine whose separator is a point, the comma keystroke is filtered out, and there is no way to enter a fractional value in the form the field reads. Until the pt-BR format settings are in place, the machine's separator also has to keep working. So I allow both the comma and the current separator. I compute that once as a shared flag so the Float and Decimal/Currency branches stay consistent. Integer stays digits plus sign only, and the default branch still returns true.

On a machine whose separator is already a comma, the two checks overlap, which does no harm. Accepting the point as well means a user could type both characters into one value. That is only a keystroke filter, though. Whether the field's parsing handles a point or a mixed value probably still needs a look. A test should confirm that the comma is accepted for Float, Decimal and Currency under a point-separator locale. It should confirm the locale separator is still accepted, the comma is rejected for Integer, and e/E still works only for Float.